When the program is installed under a prefix and run by root, its bin/ folder is writable, so the error log gets written beside the installed executable. That folder belongs to the package. The log should go to the user's data folder, the same place the lookup definitions go.

Today `Ruta` returns `archivoErrores` when one is given. Otherwise it checks `QFileInfo(programa).isWritable()` on `Corvane2::CarpetaPrograma()` and, if that passes, writes the log there. If not, it falls back to `AppLocalDataLocation`. Writability alone cannot tell a build folder apart from an installed bin/ that root can write to. The lookup-definitions path has its own copy of this logic, with an extra isDir check and `AppDataLocation` instead. So the two decide differently and may land in different user folders on some platforms.

Rather than patch each copy, I'll move the decision into Corvane2. `CarpetaPropiaEscribible` will require a non-empty, writable directory that has no ../share/fendral beside it. `CarpetaDatosUsuario` will give the `AppDataLocation` folder and create it when missing. Here `Ruta` then keeps the explicit-file priority and calls those two helpers, and the QDir, QFileInfo and QStandardPaths includes go. The helper's tests should pin down these cases: a build folder, an installed prefix/bin, a bin/ without share/fendral, a missing folder and an empty path.